When a save file does not open with the save key in use, the game sets it aside as "skarvo.save.damaged-…", even when it is intact and only enciphered under another key. A common case: the player starts the game once with a different SKARVO_SAVE_KEY. Their progress is set aside as "damaged", and that run writes a fresh save. On the next run with their usual key, that fresh save is set aside too, and nothing tells them where their real progress went. The set-aside name should say why the file did not open. When an earlier set-aside file does open with the current key, the alert and the log should say where it is. No file should be lost or changed.

Right now ReadSaveFile hands every save that fails to load to SaveFile::SetAside, which always names it with the ".damaged-" suffix and the time. The alert already tells the two causes apart: for another key it says the file does not open with the save key in use and suggests renaming it back. The file name still says "damaged", though. After two runs under different keys the folder holds a "damaged" file that is in fact the player's good progress, and the alert only names the file it has just set aside.

I want two things. First, SetAside takes a kind, so a file that fails on the key is kept as "skarvo.save.other-key-<time>" and a file that really is broken stays "damaged-". Second, after setting a save aside, the game looks through the files set aside earlier for one that opens cleanly with the current key. If it finds one, it logs "SAVE: progress saved earlier with this save key is in <path>" and adds a sentence to the alert telling the player to quit and rename that file to skarvo.save.

I considered restoring that file automatically, but I would rather not. The player may have meant to switch keys, and moving their files about behind their back is worse than telling them. So the game only probes and reports, and every file stays as it was. Probing loads each candidate into SaveState, so the records must be reset afterwards; the game has to start from UserData and StatData defaults exactly as before.

Several things need care. Files set aside by earlier versions of the game are all called "damaged-", so the search has to cover both prefixes. Junk files and files under yet another key have to be passed over. When more than one file opens, the newest wins, and "newest" should mean modification time, not the time in the name. Names can collide and gain "-n" suffixes, and a clock can be set wrong. The listing helper should therefore return candidates newest first by time of change.

In this test file, the existing other-key test now has to find one file with the "other-key-" prefix and none with "damaged-". The alert-text cases gain the expected prefix, check that only one "skarvo.save." file exists, and check that "saved earlier" does not appear when there is nothing earlier. The test where the file cannot be set aside fills the other-key name and its numbered collisions, because that save is under another key. The new test writes candidate files with utimensat, a second apart, which needs fcntl.h. Its names are deliberately out of time order, so only the modification time can pick the winner.

The new test runs three cases: an "other-key" file, an old "damaged" file that opens, and a mix where the winner is other-key-200 over other-key-300 by time, with a junk file and an other-key file skipped. Each case checks the exact alert sentence, the exact log line, the defaults in the records, the bytes of every earlier file, and the file count. Elsewhere, the program-level tests need to treat both prefixes as set aside. A run that switches keys and back should find the player's file named and intact.